Test teardown in the app test fixture clears the cache and deletes the documents folder while a background job may still be discarding the previous cache file by file. Teardown should wait for that work to finish, so tests stay isolated and do not fail at random.

Teardown in the App fixture waits for the camera window to close and the modal depth to reach zero. It then flushes deferred deletes, waits for the cache load through Utilities::waitForCacheLoad, waits for session file writes, and finally calls cacheClear and cleans the documents directory. There is a gap here. When a session offers nothing to load, the old cache is apparently discarded in the background, one file at a time. Nothing in teardown waits for that job, so it can still be deleting files while cacheClear runs or after the folder is gone. That race leaves stray state behind or fails intermittently.

I want teardown to join the background command runs before touching the filesystem. That means calling Command::joinRuns with the same 30s bound used for the cache load, placing it before waitForFileWrites and cacheClear, and checking it with EXPECT_TRUE so a hang shows up as a failure. I need to include model/command_runner.h. I should probably confirm that joinRuns exists and covers the discard job. Otherwise the discard work has to be routed through it.